The size-limit parser, which takes a byte count or "unlimited", lives in the server configuration reader and is declared in its header. Storage configuration now needs to read its own size limits, such as the maximum extracted entry size and the free-space reserve, with the same rules. That parsing should be shared instead of coupled to server settings.

Today readSizeLimit sits in the server configuration source, outside the anonymous namespace, and its server header declares it with the comment "A byte count, or "unlimited" as -1." It takes a JSON number and truncates it to qint64 through jsonInteger. It maps the string "unlimited" to -1. For any other string, for a number that does not convert, or for any other type it logs "invalid '%1' value" or "invalid '%1' value type" and returns false. Storage settings now need this same parsing for max_extracted_entry_size, max_extracted_import_size and storage_free_space_reserve. Including the server header from storage just to get this would tie the two readers together.

I'm moving the function into its own Settings/SizeLimit unit. Both readers include it, and I drop the declaration from the server header. The body should move unchanged so the accepted inputs and log text stay the same. readSizeKeys here probably still calls it, so this file gains the new include. I should grep for any other callers that relied on the server header. Tests should pin down several inputs. Fractional numbers truncate. "unlimited" gives -1. Any other string fails with its text logged. A non-number, non-string value fails with the type message.